Large sync uploads, up to the full body limit of about 250 MB, are read far too slowly. The body trickles in a few hundred bytes per read. Uploads near the limit should be read in big chunks and still be accepted, while anything over the limit is refused with a 413.

In answer_upload, the request_parser loops on http::async_read_some over the shared flat_buffer, and the idle timeout is reset before each read. Each read fills at most the buffer's free capacity. After the header has been parsed, that capacity is probably tiny, so a body of hundreds of megabytes arrives in very many small reads. My fix is to reserve about 1 MiB of room on top of what the buffer already holds, right before the body loop. Each async_read_some can then pull in a large chunk. I'm not changing the parser or the body type, because the bottleneck is the buffer's capacity, not the parsing.

Reserving grows the buffer's storage, and because the connection keeps reusing this buffer, I call shrink_to_fit once the body is done so idle keep-alive connections don't each hold a megabyte. The body_limit check is unaffected. A test should upload a body of exactly SYNC_BODY_LIMIT bytes and expect a 200 and an imported file, then send a content-length one byte larger and expect a 413 with the length-limit message.